The flash tool's `info --sim` command needs to report what it actually finds. Before bring-up it should show that no firmware is present. After bring-up it should show the emulator serial, the detected chip and its option bytes. `--chip` should be matched without regard to case, and a mismatch should be a clear error with exit code 1. `--json` should be supported.

The test fixture offers Fresh for a clean simulated setup and Zorn for running against the current state, and bringup --sim prepares the simulated target. I want info to reflect that state. On a fresh sim with no firmware it should print "firmware   none" and exit 0. After bringup it should print the emulator serial line, a "chip       found KM4013 (" line with identifying detail after the name, and an "options    0x401C=" line with the option bytes. The fixed-width labels matter because the test looks for exact substrings.

The --chip argument states what the user expects. It should compare without regard to case, so "km4013" passes and the JSON output still reports "KM4013" in canonical form. When the expected chip differs from the detected one, info should fail with exit 1 and print "zorn: error: found KM4013, expected KM4025" on stderr. That names both chips, so the user knows which one is actually connected and does not just see a bare "wrong chip". The test should cover the no-firmware case, the detected case, JSON with a lowercase --chip, and the mismatch message and exit code.